The gamepad latency benchmark and the gamepad GUI test each build their own SDL virtual controller, with the same setup copied twice. The benchmark's copy is the weaker one. When it finishes, it detaches whatever virtual joystick sits at device index 0 rather than the one it attached. If the open step fails after the attach succeeds, the attached device is never released. I want both programs to get their virtual pad from one place, so it is created, driven and released the same way everywhere. Cleanup should release the right device, and a fix should only have to be made once.

Today AxisToFirstByte fills an SDL_VirtualJoystickDesc by hand, with the game-controller type, every controller axis and button, and the name "Virtual bench pad". It attaches the device with SDL_JoystickAttachVirtualEx and opens it. It then pulls both triggers to -32768 and drives LEFTX with SDL_JoystickSetVirtualAxis. At the end it closes the joystick and calls SDL_JoystickDetachVirtual(0). That hard-coded 0 is the problem. It assumes the bench pad is device index 0. That holds only while nothing else is enumerated, and the returned index is never used for the detach. The skip path has a leak too. If the attach succeeds but the open returns nullptr, the benchmark returns with the virtual device still attached.

The GUI gamepad test already has a better VirtualPad class. Its Detach finds the device index whose instance ID matches the open joystick, detaches that one and then closes it. Its destructor also calls Detach, so every exit path cleans up. I could fix the index in the benchmark by copying that lookup loop. That would leave two copies of the same setup, including the "a virtual trigger starts half way" reset, which I would have to keep in step. So I am moving VirtualPad into a shared test-support header that both programs include. Attach takes the device name, so the benchmark keeps "Virtual bench pad". The GUI test calls it with no argument, so the name parameter probably needs a default. The trigger release moves inside Attach, which means the benchmark no longer sets the triggers itself.

In the benchmark, the setup becomes a single Attach call, and a failed attach still goes to SkipWithError. Each deflection and each return to centre goes through pad.Axis, and the closing cleanup becomes pad.Detach() before SDL_QuitSubSystem. The order of those two calls matters. The pad has to be detached while the joystick subsystem is still held, which is why I call Detach explicitly instead of leaving it to the destructor at scope exit. The GUI test drops its local class and its direct SDL include and uses the shared header instead. The include paths differ between the two programs, and I still need to check that both build targets can see the new header and link SDL.

For testing, the existing GUI gamepad tests already exercise attach, axis, button and detach through the shared helper, so they should keep passing unchanged. The benchmark should still report its timings when a virtual controller is available and skip cleanly when it is not. A useful extra check is to attach two pads, detach the second, and confirm the first stays enumerated. That would pin down detach by instance ID rather than by position.